The start-up error tests still hold a case saying that an unreadable thumbnail in the save folder raises a 600:001 dialog after the splash, twice, at every start. The thumbnail tests now say the opposite: damaged thumbnails never stop the start and get no word. The two contradict each other. The stale start-up case should go, so the suite states one behaviour.

Right now StartUpError has a test, AThumbnailTheStripCannotShowIsReportedAfterTheSplash. It writes text files as torn.jpg and s/tornj.jpg under the save folder and launches the program. It then expects the error dialog from start-error-thumbnail.png before the main window appears, and a second one over the main window. The thumbnail refresh suite says a damaged thumbnail gives no 600: box and no 600: log line, before the window or in it, with its slot simply left blank. Both cannot be true. The refresh side is being widened into a parameterized DamagedThumbnails case that pairs kinds of damage: cut short, a PNG under the .jpg name, text, only FF D8, and a first marker with garbage behind it. Text damage is one of those kinds, so the old case's scenario is probably covered there with the opposite expectation.

So I delete the start-up case rather than rewriting it. Only its code used std::filesystem and std::ofstream in this file, so the filesystem and fstream includes go with it. The camera start-up cases stay as they are. The reference image start-error-thumbnail.png is probably orphaned now, which still needs a look.